The file watcher decides whether a growing price file's form is still undecided by searching the reader's user-facing notes for the phrases "shows its decimal mark" and "has a day above 12". If anyone rewords those notes, or similar text turns up in another note, the watcher silently gets it wrong. It can then append rows without rereading the whole file, or the reverse. The watcher should learn that the decimal mark or the day/month order is still open from the parsed file itself, not from note wording. Its current behaviour should otherwise stay the same.

Right now `FormOpen` takes the `notes` vector of a parsed `PriceFile` and reports the form as open when any note contains one of the substrings in `kFormOpenNotes`. Three call sites rely on it. `ReadNew` refuses the fast append path while the form is open. `ReadWhole` and `Start` store the answer in `formOpen_`. `FindFormRows` loops over the same substrings and reparses growing prefixes of the rows to find where each question gets answered. All of this works only while the reader's `fmt::format` strings happen to contain those exact phrases. The notes are prose meant for users, so tying control flow to them is fragile.

The fix is to have the reader report the open questions as data. `PriceFile` gets an `Unsettled` struct with two bools, `decimalMark` and `dayMonthOrder`. `Reader::Finish` sets each one at the same point where it pushes the matching "no number in the file shows its decimal mark" or "no date in the file has a day above 12" note. Each flag is therefore true in exactly the case where the old substring would have matched that note, provided no other note happened to contain the phrase. The notes stay as they are for the user.

On the watcher side, I want `FindFormRows` to keep iterating over "the questions" one at a time, because it looks for the row that settles each question separately. An array of pointers-to-member, `kFormQuestions`, holding `&Unsettled::decimalMark` and `&Unsettled::dayMonthOrder`, fits that loop directly. Inside the loop, `file.unsettled.*question` replaces the substring search over the reparsed prefix's notes. `FormOpen` becomes an `any_of` over the same array and takes the whole `PriceFile`. I could have written `FormOpen` as two hand-written ors and left the loop alone, but then the list of questions would live in two places. A single table keeps them together, and a future third question means adding one entry there plus one field. The catch branch in `FindFormRows` still returns true when a prefix can't be parsed, so that behaviour doesn't change.

The edge cases match the old code. A file whose ambiguity is resolved by an explicit choice, such as the branch that emits the "dates read as" note, does not set `dayMonthOrder`, just as that note never matched the old phrase. Notes are still moved into `notes_` after `ReadWhole` and copied in `Start`. I should check whether any other code in the project still matches on note text for the same purpose. The comment on `Unsettled` says a follower rereads the whole file until both questions are settled, which matches how `ReadNew` uses `FormOpen`.

Tests should cover each case on its own. A file with only ambiguous numbers should set `decimalMark`, keep `dayMonthOrder` false, and make `ReadNew` fall back to a full read. The same goes for dates that are all ≤12. A file that has both settled should take the append path. There should also be a test that changes or removes the note wording and shows the watcher's decisions stay the same. Finally, `FindFormRows` should find the same settling rows as before for a file where a later row reveals the decimal mark.